The fire model sources are formatted inconsistently. Some short template declarations are split over two lines, some overlong lines run past the column limit, and includes are out of order. Bring this header in line with the project's formatter style so that later diffs stay focused on real changes.

In this header, the private `WriteSensorPropertiesTo` template declaration puts `template <class Writer>` on its own line, even though the whole declaration fits on one line. Meanwhile the `CameraField` alias template is written as a single line that runs long. The formatter rule being applied across the fire model probably breaks after the template head only when the declaration would exceed the column limit. That is why the alias is split and the short member template is joined. The same joining happens in the panel and zone files, the project record helpers and `PutProperty`, so this header should match them rather than keep its own layout.

This is whitespace only. The alias, `CameraValue` and `SetCameraValue`, and the writer template keep their semantics, and no callers change. The only check is that the code still compiles and that re-running the formatter over the header produces no further changes.